In the student view of the gap test, "Schülertest benoten" grades whatever was last saved to the filled-in file and silently ignores entries made on screen since then. After the student changes or clears a gap, the grade and the graded file no longer match what is visible. Before grading, the user should be asked whether to save the unsaved entries first, with the option to cancel.

Right now `ungespeichertesKlaeren` returns true straight away whenever the view is not `Ansicht::Lehrer` or `geaendert` is false. So in the student view nothing is ever asked, and grading reads the saved filled-in file even when `wortEinsetzen` has changed gaps since then. I don't want to reuse `geaendert` for this. It tracks the teacher's source text, and its save path is `urdateiSchreiben`, so mixing the two would write the wrong file. I'll add a separate `eintraegeGeaendert` instead. It is set in `wortEinsetzen` only when the view is Schueler, cleared in `leeren`, and cleared after a successful save. In the Schueler branch, `ungespeichertesKlaeren` asks a Ja/Nein/Abbruch question. Ja saves, Nein keeps the saved file, and Abbruch stops the action. Other callers of `ungespeichertesKlaeren` probably get the same prompt; that needs a look.

Saving has to report failure, so I'll move the body of `BSchuelertestdateiSpeichernClick` into `ausgefuelltSchreiben`, returning bool. On a write error the prompt then returns false and grading does not go ahead. The test should first answer Abbruch and check that the view stays Schueler and the question text is right. Then it answers Ja and checks that grading reports 1 of 3 correct and that the graded file keeps the placeholder in the first gap.